The platform headers sit in one flat folder, and the club server's grid-filling function still has a Portuguese name (Preencher_Grelha) among English ones. Move the headers into topic subfolders and give the function an English name, keeping its behaviour and every caller building.

This header includes the HTTP header straight from the platform folder, and it declares Preencher_Grelha, which reads an HTTP answer into an 11-column FlexGrid and returns the number of films stored. The platform headers are being split into subfolders such as Net, Grid, Pictures, Text and Web. So the include has to point at the HTTP header's new place under Net, or nothing that includes this header will build. I am renaming the function to fillGrid in the same pass, since the view code is already moving to English names like browserTexts. Formatar_Grelha and the other Portuguese names stay as they are for now to keep the change small.

Only the name changes; the signature stays the same. The definition, the caller in ClubView::Carregar_Lista_do_Servidor and the benchmark lambda all need the new name. A grep for Preencher_Grelha and for the old flat include paths should come back empty. Any test should pin down that fillGrid still leaves 11 columns and no rows on the nothing-found and error answers, and that it returns the film count on a normal answer.